TarvekTransformation defines its own record type for mesh-warp operations and builds those records by hand with local helper lambdas. Other transformations probably need the same operation vocabulary. I want one shared warp-plan representation that meshPlan uses, so every transformation records warp steps the same way and the scene and tests read a single format.

Today the header declares a nested WarpOp struct with a Kind enum (CurvePower, NumSteps, Stretch, Dilate, StartSafeZone, StopSafeZone) and point, toPoint, radius and value fields. In meshPlan, small lambdas (set, stretch, dilate) push these records onto a vector, and the safe-zone records are pushed raw with positional braces. That positional initialisation is easy to get wrong. It also ties the operation format to this one class. I am moving the op type into a shared WarpPlan and keeping WarpOp as an alias of WarpPlan::Op. That way the existing return type of meshPlan and any callers or tests that name TarvekTransformation::WarpOp still compile. meshPlan will call named builders on the plan: setCurvePower, setNumSteps, stretchFromPoint, dilateAtPoint, startCircleSafeZoneAtPoint and stopCircleSafeZone.

NumSteps now takes an integer (5, 1) instead of a float. I need to check that Op still carries the step count in a form the mesh pass reads correctly. The function still returns a vector, so the tail of meshPlan must hand back the plan's ops. WarpPlan.h has to be included here, and the code that consumes the ops, meaning the pass and the tests, needs a look to confirm the field and kind names still match. A test should pin down that the op sequence meshPlan produces (kinds, order, points, radii and values) is identical to the sequence before the move, including each safe-zone start/stop pair around every jowl stretch.